We want the compiler's thread-safety checking to cover the network handle. Each shared field of the handle should be marked with the lock that guards it, and the driver should then build cleanly under that checking. Today the open and reopen paths read or write some of these fields without holding their lock. One of those reads can race with the reconnection worker replacing the client. Open and reopen must behave exactly as they do now.

In OpReopen, the code takes the saved user and digest under the lock, then calls BeginLogin with n->client read bare. The reconnection worker hands a fresh client over to the handle, probably under state_lock. So that bare read can race with the swap and pick up a stale or half-replaced pointer. Once client is marked as guarded by state_lock, the analysis will flag it. I'll fetch the client through CurrentClient(n) instead, which I expect reads it under state_lock, and pass that to BeginLogin. I need to confirm that it takes the lock and that BeginLogin isn't itself called with state_lock held.

OpenWith is a different case. The handle is brand new and not yet visible to any other thread until SetClientOwner, so there is no real race there. The analysis can't know that, though. I could exempt the function from checking, but that would hide any future mistake in a long function. Taking the uncontended lock briefly is cheap and keeps the checks on. So I'll wrap two places in short scoped locks: the assignment of client, and the block that sets capabilities, family and the ST_HAS_AUDIO bit in state. The lock must not stay held across the blocking WaitedRequest calls. Those calls use the local c, as does ClientCapabilities, and I should check that ClientCapabilities doesn't take state_lock. Fields left unmarked, such as serial, type, name and options, stay as they are, because they are only set while opening.

A test should build with the analysis enabled and expect no warnings. At runtime it should check that an opened handle still reports the right family and audio capability, and that reopening while a reconnect hands over a client logs in on the current client.